When the window opens while a repository is still loading, the first frame draws everything: the header, the tabs, the content and the sidebar. Drawing all of that opens fonts and shapes text for the first time, so the window shows up later than it should. The first frame should show only the repository's name and the loading state. The rest of the window should follow right after.

Today `draw` computes the header height and then always calls `draw_header`. That draws the header strip, the navigation toggle, the tabs and the title block, and then the content area is laid out and drawn. On the very first frame, all this text work opens fonts and shapes text for the first time, which the comment puts at tens of milliseconds. Until it finishes, the window cannot appear. To fix it, I split `draw_header` so that the strip and the toggle come out as a function that returns where the title block starts. `draw_header` then uses that function.

In `draw`, the first frame while `app.loading()` is true draws only the strip and `draw_title_block`, up to `window.x1 - 20`. It marks the window memory as having drawn only the title and returns early. Every other frame sets the marker to whole and draws normally. The marker has to survive `clear_frame`, and `needs_redraw` has to report true while only the title has been drawn, or the full window might never come.

If the app is not loading, nothing changes. A test should pin down three things: the first frame during loading stops after the title, the next frame draws everything, and later frames during loading never go back to the title-only form.